When an active top-level window is hidden or destroyed, activation passes only to its owner, and only if the owner is visible. Otherwise nothing becomes active. That is wrong when a modal window is up, or when the owner is disabled. Activation should go to the most sensible remaining window: the modal window, then the owner, then the most recent eligible top-level. This keeps keyboard input working.

Today both Window::DestroyWindow and the hide path in Window::ShowWindow clear or check m_active. They then call Application::Activate with the owner if it is visible, or nullptr. That ignores several things. A modal window should take priority. The owner may be disabled or marked WS_EX_NOACTIVATE. And when there is no owner, some other visible top-level should get activation instead of leaving the app with no active window.

I'll centralise this in one Application method that takes the leaving window. A single eligibility test excludes the leaving window, invisible windows, WS_EX_NOACTIVATE windows, and anything AcceptsInput rejects. The method tries ModalWindow() first, then the owner, then walks m_topLevels in reverse. I assume the tail is the most recent, which I should confirm. Falling back to nullptr stays possible. In DestroyWindow the window is already erased from m_topLevels, but the exclusion still matters for the hide case. Tests should cover three things: hiding a dialog whose owner is disabled by a modal, destroying an ownerless window with siblings present, and skipping no-activate windows.